The FPT memo writer should place new value blocks only at the real end of the file, and never below byte 1024. Today it can follow a header next-free number that points past the end, or one that would wrap. The memo write interface now also passes the record number, and FPT must accept it.

Today `FptMemo::allocate` reads the next-free number from the header. It raises that number to the file's end block and to the first block past the header, then uses it. A damaged header whose number lies beyond the end is taken as is. That leaves a gap, and `next + blocks` can wrap. The fix is to ignore the stored number entirely. New blocks start at the larger of the end block and the first block that starts at or after byte 1024, and the header is simply rewritten to the first block plus the blocks taken. That endpoint computation is shared with the DBT writer, so a common helper on `MemoFile` fits better than two hand-rolled copies.

The shared `write` now receives the record number, because DBT uses it to decide ownership before rewriting in place. FPT keeps its existing rule that a value fitting its old blocks is rewritten there, so it accepts the parameter and ignores it. I also compute the write offset in 64-bit explicitly. The header comment has to state the new rule. Tests should cover three cases. First, a header next-free far past the file size still lands at the end. Second, a value near 0xFFFFFFFF does not wrap. Third, an empty file puts its first value at or after byte 1024, and a value that shrinks stays in its old blocks.